When focus lands on a report-style list, a screen reader user should hear the row the keyboard is on, not just the list. Today only the main window's patient list announces its current row. Other list views stay silent about it, so users cannot tell where they are.

Right now MainWindow looks up the patient list through ui::control, runs set_up_patient_list on it, and then calls ui::tell_current_item_after_focus itself. That is why the include of ui/screen_reader.h is there. The announcement is tied to one widget in one window. Every other ListViewBox or TextTableView built by createControl only goes through set_up_report_view, so it never announces its current item on focus. A per-window opt-in like this is easy to forget.

I'd rather make it part of construction. In createControl's ListViewBox and TextTableView cases, I call tell_current_item_after_focus right after set_up_report_view, so every report list gets the behaviour. Then MainWindow drops its own call and the screen_reader include. If I left that call in, the patient list would be hooked up twice and might announce the row twice; whether that happens depends on how tell_current_item_after_focus is written, and that still needs a look. A test should focus a list built by createControl and check that exactly one announcement of the current row comes out.